Paths passed on the command line, or sent from the shell, go straight into the transfer queue. They skip the desktop pane, so they bypass the pane's check that refuses files that cannot be sent and reports them in one box. Shell-queued paths should take the same route as paths added through the pane.

Today QueuePaths filters the arguments through CPathArguments::Existing and calls m_session->Queue().Add for each path. It then starts a transfer. Now that the window has a real desktop pane, that pane is where paths join. The header comment says it refuses what cannot be sent and reports it in one box, so the shell route should go through it too rather than repeat that logic. I'll give Attach a third parameter, a CDesktopView, defaulting to nullptr. Existing callers such as the detach in ExitInstance keep compiling, and the app passes GetDesktopPane().

I store it in a QPointer, like m_owner, so it clears itself if the pane is destroyed first. When the pane is present, QueuePaths hands the whole existing list to AddPaths. Without it, it falls back to the per-path queue add, which keeps headless use working. StartTransfer still runs either way. A test should check that with a pane, paths arrive through AddPaths, and without one they land in the queue as before.